HostSetup keeps the system Env and its optional fault wrapper in two public slots whose meaning swaps when STMTLINK_FAULTS is set, plus a raw pointer that must track them by hand. This is easy to break and hard to read. I want HostSetup to own the system Env and the fault wrapper privately and clearly. Runs with and without faults must behave exactly as they do now.

Today MakeEnv puts the platform Env into the public env member and keeps a raw host_ pointer to it. When STMTLINK_FAULTS is set, ApplyFaults moves env into hostEnv, wraps it in a FaultEnv, and puts the wrapper back into env. So env sometimes holds the system Env and sometimes the wrapper. hostEnv is empty or the real one. host_ is a third alias, passed back into ApplyFaults and used by LoadWindows for path mapping. Anything that resets either public pointer leaves host_ or the FaultEnv's reference dangling, and the member comment has to explain the swap.

I'll make HostSetup the private owner of a SystemEnv and, when faults are given, a FaultEnv that wraps it. The system Env is declared first, so the wrapper is destroyed before the Env it refers to. A single accessor decides which Env the run uses, and AsHost goes through it. LoadWindows takes the system Env directly, so path mapping stays on the real host Env even under faults. ApplyFaults reads the system Env itself instead of taking it as a parameter. FaultEnv is only forward-declared, so the constructor and destructor must be defined out of line. I'll delete copying, since the object owns these Envs. Any other code that reads setup.env or hostEnv directly still needs a look. Tests should check a plain run and a faulted run such as op=N to confirm that AsHost hands out the wrapper only when faults are set.